Tests that wait on process state each carry their own polling loop, with its own deadline and sleep interval: ten seconds here, five seconds there, two thousand tries elsewhere. The limits drift and the loops repeat the same logic. I want these waits to use one shared, bounded wait with a common default limit, so limits stay consistent and failures stay bounded.

Today aliveAfter takes a limit in milliseconds, computes an end point on the steady clock, and loops. On each pass it filters `left` down to the pids that `alive` still reports, returns when none remain or the end has passed, and otherwise sleeps 10 ms. Every caller passes 5000. The stopper thread in the shell-command test and the start-up-stop action hand-roll the same pattern with different limits and sleeps. I will move aliveAfter onto waitUntil from wait_until.h. The predicate both narrows `left` and reports whether it is empty. The bound becomes a std::chrono::milliseconds parameter that defaults to kStateWait, so callers drop the 5000.

Some behaviour must survive the move. The filtering has to happen inside the predicate, so `left` is left holding the survivors once waitUntil gives up. That also means the predicate must be evaluated at least once. Otherwise a zero bound would return the unfiltered list. The `<thread>` include is no longer needed here. The start-up-stop test probably relies on waitUntil returning whether the condition held, since it assigns the result to `reached`. That needs a check in wait_until.h. The existing "left running" expectations already cover aliveAfter.